The main window is awkward to use from the keyboard and on small screens. Nothing has focus at start-up, Enter does nothing on the welcome page, and Ctrl+Tab can flip the outer pages back to the welcome page after it has been left. The welcome button keeps a fixed width, so a skin with a larger font cuts off its caption. On a small screen the window can open larger than the screen or off-centre. The window should open fully on screen, be usable by keyboard at once, and leave the welcome page for good once it is dismissed.

Today `FormShow` selects the first outer page and centres the banners, but it focuses nothing, so typing goes nowhere until the user clicks. The welcome button `bsSkinButton1` is placed at a fixed 265×20. The event filter reacts only to a resize of `bsSkinPanel14`, and then it only moves the button back to the horizontal centre at y = 8. `bsSkinButton1Click` switches `pgcPrinc` to `stsMain` and starts `Timer1` when `WelcomeText` is set. Because the welcome tab stays in the tab widget, Ctrl+Tab on `pgcPrinc` can bring it back. A second press would also restart the timer.

Positioning is off for a different reason. `showEvent` centres `frameGeometry()` on the available screen area. Before the window manager has framed the window, the frame geometry equals the client geometry, so the centring ignores the title bar. Nothing shrinks the window when the design size does not fit the screen.

For the keyboard, I add two `QShortcut`s, one for Return and one for Enter. They are scoped `WidgetWithChildrenShortcut` to `stsWelcome` and click the button, so Enter works wherever focus sits on that page. This is simpler than catching keys in the filter. In `FormShow` I focus the welcome button when the welcome page is current. Otherwise, and after leaving the welcome page, a new `FocusShownInput` focuses `memAInput` when `pgcMain` shows `bsSkinTabSheet1`, and `memInput` otherwise. Leaving the welcome page becomes one-way: a `welcomeLeft_` flag makes a repeated click a no-op, so the timer starts only once, and the welcome tab is removed from `pgcPrinc`. I still swallow Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown on `pgcPrinc` itself. The outer pages should never switch by keyboard, and the inner keyword tab control gets the key first anyway.

For the button, I also watch the button for StyleChange, FontChange and Polish, because a skin's style sheet or font changes the caption's width. I size it from `sizeHint()`: its width is at least 265 and at most the larger of 265 and the panel width, and its height is at least 20 but capped at the panel height. I then centre it both ways in the panel. One edge case remains: on a panel narrower than 265 the button still keeps 265, and on a very short panel the height drops below 20.

For the window, I compute the frame margins from `geometry()` against `frameGeometry()`. When they are null, I estimate a frame: 4 px borders and a title bar of `PM_TitleBarHeight`, at least 24, plus 4. A helper in `ScreenFit.h`, `FitWindowRect`, fits `kClientWidth`×`kClientHeight` plus that frame into the available geometry. I bound the minimum size by the fitted size first, otherwise `setGeometry` could not shrink the window.

Tests should pin down the following:
- Enter on the welcome page moves to the main page, removes the welcome tab and focuses the right input pane.
- A second activation does not restart `Timer1`.
- Ctrl+Tab delivered to `pgcPrinc` is consumed.
- The button is never smaller than 265×20 on a roomy panel and grows with a larger font.
- A screen smaller than the design size yields a window inside the available area.

The palette and desktop-file changes elsewhere stand apart from this window.